When zooming in step by step, the preview asks the decode worker ahead of time for the region the next step will need. Often that next step can be cut in a few milliseconds from the pixels already read. When the view then asks for it, any region still being read ahead is called off, including the one read for the step after that, which needs a finer read. Quick steps in then find nothing ready and wait for a slow read. A region read ahead for a later step should keep going while a cheap cut is served.

Today decodeRegion first calls callOffRegionsBut(path, region) under the mutex. That cancels every region job that is not a whole-photo job and not the requested region: the current job, the alongside job and the queued ones. This is right when the new region has to be read, because the worker should give its time to what the view needs now. It is wrong when the region can be cut from m_regionRead. A cut takes a few milliseconds alongside and does not compete with a read. Yet the ahead read, which the preview now aims one step further in when the next step is cuttable and the step after it is not, still gets cancelled.

I want a flag on callOffRegionsBut that spares jobs marked ahead, with a default of false so callOffRegion and other callers keep their behaviour. decodeRegion passes whether the requested region can be cut. That test already lives inline in cutAlongside: a region read exists, the path matches m_requestedPath, the requested file is present and its identity matches the picture's source, and PictureLoader::canCutRegion holds. I pull it out into canCut so both places agree, and declare it in the header as needing the mutex. I keep the old rule, in which regions that must be read still call off ahead work. Sparing ahead jobs always could pile up stale reads.

One thing to watch is that the check runs before callOffRegionsBut, against the current m_regionRead. That is the same state cutAlongside will see shortly after under the same lock, so the two should agree. The test should read a quarter-scale whole region, then ask ahead for a half-scale region and request a cuttable quarter-scale region right after. Both should be decoded, and the earlier test step, where an uncuttable region calls the ahead one off, should still pass.